When clones are inferred (allowclone = 1), the clone index of each offspring has to appear in the .BestConfig and .BestConfig_Ordered files. Today the step that numbers clone groups and the step that writes the best configuration share no data. Nothing ties the clone numbering to what gets printed, and the numbering cannot be inspected or tested on its own. The clone index should be computed once and printed with each offspring.

At present `number_clone_groups()` and `write_best_config()` take no arguments. `output()` calls `clone_index()`, which numbers clone groups only when `variables.allowclone == 1`, and then calls `write_best_config()`. Whatever numbering exists has to reach the writer through shared state, or not at all. The header comment says groups are numbered by first offspring, from column 1 of indivloc3. I want the numbering to be a plain value that flows between the steps. `OutputContext` already carries `probinc`, `probexc` and `selfrate` from one step to the next, so I add a `std::vector<int4>` of length n to it. `number_clone_groups` fills it, indexed from element 0, and `write_best_config` reads it. `clone_index` takes the context.

The edge case is allowclone other than 1. Then the vector stays empty, and the writer must skip the clone column rather than index into it. The stub definitions of these routines in another file have to go, since the real ones now have new signatures. Tests should check that groups are numbered by each group's first offspring. They should also check that the files include the index only when clones are inferred.